When a process holding control of the data system dies partway through a request, the next process that takes control can be misled. A completion or error signal meant for the dead process may still be set, or may arrive shortly after takeover, and it then ends the new holder's wait before its own request is answered. The new holder reads an answer that is not its own. Any process that takes over from a dead holder, and every later request, should end its wait only on the answer to the request it actually sent.

GainControl waits on FControllerMutex. It treats an abandoned result exactly like a signaled one: it bumps FControlCount and returns true. The comments already say that a dead holder's mutex comes back as abandoned. After that, the requests in CallEvent (the path without a local FConnection), OpenDataEvent and UpdateConnections all work the same way. They set the peer's event, yield, and wait on FCompletedEvent or FErrorEvent, plus rtAck or dtAck in OpenDataEvent. Nothing clears those events before the request goes out. So whatever was left set from an earlier exchange wins the wait at once.

There are two causes, and they differ in timing. The first is a signal that was already set and never taken, because its sender died before waiting for it. The second is an answer the peer connection was still writing into the buffer when the holder died. That answer's completion lands after the new holder has started. Clearing the events before each request handles the first cause. It does not handle the second, because the late set can come after the clear and still end the wait for the new request.

For the late answer, I add a short settle step that runs only when the mutex comes back abandoned. It waits on FCompletedEvent and FErrorEvent for kAbandonedSettleMs, which is 250 ms, and ignores the result. If the dead holder's answer is on its way, its arrival ends the wait early. If nothing is coming, the cost is at most that bound, and only on the rare takeover path. For the stale signal, I add one helper that resets FCompletedEvent and FErrorEvent, plus any extra events passed in. Each request path calls it just before setting the peer's event. OpenDataEvent also passes rtAck at that point. Before setting dtData it resets dtAck, because that is the second ack in the same wait.

The code suggests another route: tagging each request and answer with a sequence number in the buffer header and rejecting answers that don't match. That would be more robust. But it changes what the serving side writes, and that code still needs a look before touching it. Resetting events on our own side, plus the bounded settle, needs no change to the protocol.

Edge cases. A peer that is slower than the settle window could still land its answer during the next request. The window narrows that race but does not close it. Resetting FErrorEvent before a request is fine only because the error is always raised in answer to a request that is still out. The reset has to come after PrepareEvent and before SetNamedEvent, never after the set, or a fast peer's real answer would be wiped out. I also need to check whether WaitNamedEvents accepts a braced list of handles directly. The shared-objects layer now has an initializer-list overload for that.

A test should kill a holder while its request is out, take the mutex in another process, and check two things. The new holder's request must return that holder's own answer. A completion left set beforehand must not end the new wait. A third check: when no late answer comes, the settle costs no more than its bound.